The simulated device forgets everything when its power goes. A real device keeps its mode byte, the product id it boots as, its image and version records, and whether each code image was fully written. After a cut in the middle of a firmware update, it comes back in its update environment with the half-written image still unwritten. The simulator cannot reproduce that today, so the power-cut scenarios in the firmware update tests cannot run. The firmware should report when something it keeps in flash changes, and a power cut should leave exactly what a real device would keep.

Today `Process` hands `Dispatch` only a pointer to `outcome.reenumerateAs`. The update-control case writes the new product id through that pointer, and nothing else in a report's handling reaches the outcome. Several commands change state that should survive a power cut: the mode set, the update control itself, image-version and version-info writes, and code packets. None of them is visible to whoever would save that state. The firmware also does not remember which product id it boots as, so after a restart it cannot come back in the update environment.

I will pass the whole `FirmwareOutcome` into `Dispatch` and give it a `flashChanged` flag. That is simpler than adding a second out-pointer next to `reenumerateAs`, and the outcome is already what callers inspect. `Areas` and `CodePacket` only need the flag, so they get a `bool*` and not the whole outcome. The mode case sets the flag after it has checked the mode byte, so a refused byte changes nothing. The update-control case records `bootProductId_` from the chosen id and sets the flag too. Refusals and unknown commands leave the flag false.

Inside `CodePacket`, a first packet, or any packet arriving while no transfer is open, marks the image Erased. A last packet marks it AwaitingVersion, and a later version-info or image-version write completes it to Whole. Those writes complete images 0 and 1 respectively. The header also needs `imageState`, `flash`, `RestoreFlash` and `PowerCut`. `PowerCut` drops an open transfer and leaves the image unwritten. Tests should check two things. First, a cut partway through an image leaves that image not Whole. Second, after a cut that follows update control 0x42, the device comes back as `kProductIdUpdate`, after its time off and on a new node.